A fetched results controller re-reads the store on every fetch, even when nothing has been written since the last read and the request is unchanged. It also re-reads when a saved change touches no filtered, sorted or sectioned attribute. Lists should skip these redundant reads, and tests need a way to count the requests a context runs against the store.

Right now the context counts only rows loaded. It has no cheap way to say whether anything it could read has changed since some earlier moment. The controller needs that to decide whether its last read still stands. Change notifications are not enough. Another connection can commit without this context ever hearing of it, and a feed's merge may not have reached the main queue yet. So I want a stamp that pairs SQLite's PRAGMA data_version, which moves when other connections commit, with a counter of this context's own saves, since data_version does not move for the connection's own writes. I bump the save counter before the early return for empty change sets, which keeps it simple and errs toward reading again.

I also add a requests counter, incremented in fetchIDs, and expose it publicly. That lets tests pin down that in-place updates and unchanged fetches run no request, while a foreign write, a feed save or a new predicate each runs exactly one.